The plugin has no presets. A user cannot save or recall a named setup, no factory presets are installed, and a fresh instance starts from hard-coded defaults instead of a chosen default sound. Host sessions keep only the parameter values, so the pattern, note set and colour are lost. I want factory presets installed in the user's preset folder. Users should be able to save and load presets by name there, a new instance should start from the default preset, and host sessions should restore the full setup.

Right now the constructor sets `noteMask` to the C major mask and then caches raw parameter pointers such as `launchPos`, `mod` and `arpType`. The engine settings are copied from the parameters after that. The host state methods only serialise `parameters.copyState()` to XML and, if the tag name matches, call `replaceState`. So the pattern and note set never reach the session. The presets have to be in place before those engine settings are read, otherwise the defaults would not follow the default preset. That is why the constructor first deploys the factory presets, seeds the parameters from the default preset, initialises `patternManager` from `getPresetFolder()` and picks a starting pattern.

I move `getStateInformation` and `setStateInformation` out of this file, next to the preset code, so that the host state can carry the preset document too. The host may call them from its own thread, so that needs care.

For naming, a preset name that is empty after trimming, is "." or "..", or contains "/", "\\" or a control character must give `juce::File()`. Then nothing outside the folder can be reached by name. ".xml" is appended unless the name already ends in it, in any case.

Tests should pin down:
- name validation;
- loading a missing file, which must leave everything unchanged and report `loaded` as false;
- `patternChanged` being true only when the pattern is actually replaced;
- parameter values being clamped to their range;
- a state round trip restoring the pattern and note set.